The simulated scanner backend accepts the "Multi-image-output" mode and the split-image option, but it ignores both. Each side of a sheet still gives exactly one frame. It should act like real hardware instead. Multi-image output should give the image and then its black-and-white companion. Split-image should give the top half and then the bottom half. Both together should give four frames per side. Frontends and tests that depend on these modes cannot be exercised against the simulator today. The frames of one side should also be told apart in the drawn page marker, and the first frame should keep its current marker.

Today sim_page_setup fills one page per side from the options. It sets resolution and depth, and it sets color from O_MODE, where a gray multi-image ("Gray+BW") counts as gray. It computes width and lines from the scan area and writes a marker of sheet number plus side letter. In start, every call takes a new side from next_side, so the O_MODE multi setting only changes whether a single frame is color. O_SPLIT is never looked at. The feeder model has no idea of several images per side, and that is the whole gap.

I keep the existing one-call-per-frame flow and add an image index within a side. A new sim_page_images reports how many frames a side gives: 2 for multi-image, doubled when split is on. sim_page_setup gets a `sub` argument. For multi, odd subs are the black-and-white companion, so I pull the kind and depth logic into a helper. That helper forces depth 1 and non-color for the companion, and it keeps the previous gray/color/lineart choice otherwise. For split, the half is `sub / 2` when multi is on and `sub` itself otherwise. The top half gets `(lines + 1) / 2` and the bottom gets `lines / 2`, clamped to at least one line, so an odd height still totals the full page. The marker gains a "-N" suffix (1-based) only for sub > 0, so single-image output looks exactly as before.

I could have made next_side itself produce repeated sides. But that would mix the feeder's sheet counting, duplex pending_back and the scenario's per-side errors with sub-image stepping. So the handle instead carries `sub` and `sub_count`. In start, if another image of the current side remains, I bump `sub`, reset error_row and re-run setup with the existing sheet and side, without consuming a sheet or re-firing scenario_error. Otherwise I fetch the next side, reset `sub` to 0 and recompute `sub_count`. Reading the count at side start means an option change mid-side does not change how many frames remain.

Edge cases need resetting `sub_count` to 0 anywhere the side is abandoned. That covers end_batch (cancel), a scenario error at side start, and the mid-read error_row path in read. Without those resets, the next start would wrongly continue an old side. get_parameters before a scan passes sub 0, so it keeps describing the first frame. The header prototype and comment also need updating for the new argument and function.

A test should pin down several things. Multi-image yields two frames per side: the first at the mode's depth and color, the second 1-bit gray. Split yields two frames whose line counts sum to the full height, with the top getting the extra line on odd heights. Both together yield four frames. Markers read "1A", "1A-2", and so on. Duplex and feeder sheet counts are unchanged by the extra frames, and an injected error or cancel mid-side starts cleanly on the next side.